A draw record can have gaps, and the backtest ignores them. It replays every draw from the fourth on against the three draws stored before it, even when those three come from before a gap. This scores grids that never existed. The shuffle test has the same flaw, so its reference distribution is built the same wrong way.

After each gap, the replay should start over: a draw is replayed only if it has three draws before it since the start of the record or since the last gap. The shuffled replays have to keep the record's gaps at the same places, so that the real replay and the shuffles can still be compared. Both the command line and the page need this.

Today `replayNewestFirst` takes only the rows, stored newest first. It walks r from rows.size() minus four down to zero. For each r it copies the twelve cells after row r into a `PlainGrid` with one memcpy and scores row r against them. `replayStatistics` and `ShuffledReplays` both go through it. So every draw that has three stored rows after it, meaning three earlier draws, is replayed. Nothing knows about restarts. A draw just after a gap is scored against draws from the other side of the gap.

The settings layer is getting `replayedDraws(draws, restarts)`. It returns a vector<bool>, oldest first, that says whether each draw has three draws before it since the start or since the last restart. The pass count and the trace should agree with the replay itself, so I use that function instead of computing the same rule again here. My plan is to turn it into a byte vector in newest-first order once, by reversing it, and pass it into `replayNewestFirst` next to the rows. The loop then skips any r whose byte is zero. I keep the memcpy grid copy and the loop bounds as they are, and the mask only filters. I choose bytes over vector<bool> because the shuffle loop runs millions of times and should read plain bytes rather than a bit proxy. I also considered splitting the rows into separate segments and replaying each one. That would break the single memcpy-per-grid layout, and it would not fit shuffles that permute across the whole record.

For the shuffles, the header already states the key point: a shuffle keeps the record's shape and only its order changes. `ShuffledReplays` therefore stores `replayed_` next to `newestFirst_`, builds it in the constructor, and passes the same mask to every shuffled replay. `fromDigits` also takes the restarts. It builds `replays` from empty spans and then sets `replayed_` from n and the restarts once the rows are filled. The constructor loses `explicit` and now takes two arguments. `replayShuffles(draws, …)` passes no restarts, so its behaviour does not change. `replayStatistics` gets a defaulted restarts parameter in the header, so existing callers still compile.

Edge cases. With no restarts, the mask should be all ones for every r the loop reaches, which gives the same result as before. The loop only reaches indices below rows.size() minus three, so `replayed[r]` stays in range as long as the mask has one entry per draw. I index it by r directly, which assumes `replayedDraws` returns exactly `draws` entries. For fewer than four draws the loop never runs. A restart near the end, or two restarts less than four apart, should simply leave those draws unreplayed. How `replayedDraws` treats a restart at zero or a duplicated restart is up to that function, and I should check it before I rely on it.

Elsewhere, the wasm `RecordBacktest` now keeps the restarts and exposes them next to the digits, so the workers can call `fromDigits` with them. The JavaScript worker side probably needs to pass them through, and I still need to look at that. Callers of `ShuffledReplays(draws)` have to supply restarts now. The header comment that describes the helper as `ShuffledReplays(draws).replay(...)` is out of date and should be fixed.

Tests should pin down a few things. With restarts, `replayStatistics` should equal the result of replaying only the draws that `replayedDraws` marks, and the count should match `replayedPasses(draws, restarts)`. With an empty restart list, the results should be identical to the old ones. Shuffle k of `ShuffledReplays(draws, restarts)` should equal shuffle k of `fromDigits(digits, restarts)`. With restarts, a shuffled replay should skip the same places as the real replay.